Printing received data for a download uses the raw lines of the .RIL file. That reads correctly only for the label format. For other makers' formats the printout shows words that mean nothing to a reader. The print should show the decoded stations and observations, read the same way processing reads them.

Today stampa_ricevuti prints whatever leggi_ril returns, so the printout is the .RIL text as received. Meanwhile crea_elaborazione already recognises the format with riconosci. When formato->grezzi is set and a .RAW file exists, it swaps in that file's bytes, then calls formato->leggi. Rather than copy that .RAW rule into the print path, I'll move it into a shared leggi_scarico next to riconosci. That function takes the format, job name, version and .RIL bytes, and both callers use it, so they cannot drift apart.

In the print path I read the .RIL bytes and run riconosci on them. If no format is recognised, or the format is "etichette", I keep the old received listing through righe_ril. Otherwise a new righe_lette builds a table from the Conversione: a station header line with the instrument height for each station record, and one row per other record. Tests should pin down three things: a grezzi format with and without a .RAW present, the fallback when nothing is recognised, and that processing results stay unchanged.